Today the server log's connection line reads "Client connected from <address> as player <n>". That puts the player number on the one line that carries the address. Tools that follow a player should find the address on its own line, and the id on the line right after it. This must hold whether or not sent messages are logged.

Right now Incoming::onClientConnection writes a single line, "Client connected from %1 as player %2", as the one place where the address and the id meet. I want the address line to carry only the address. The line after it then ties that address to the id. When sent messages are logged, that next line is already the welcome's "Server to player 1: ..." line, so nothing more is needed. When options.logSentMessages is off, the welcome isn't logged. So I add a line of its own, "Player %1 connected", right after the address line, which keeps the pairing by position. I don't put the id back on the address line, because then the address would sit on a line that also names the player.

The tests have to follow. The spine test's in-order check needs the shorter text. It should also assert that the line right after the address is the welcome's line. The server-options test for leaving out sent messages should assert that "Player 1 connected" comes directly after the address line. The budget test's sample line in the log test changes text too.